AttributeData has a "pointer" kind that carries an untyped, unowned raw pointer. It sits outside the numeric and string kinds the getters convert between, and it adds a field to every instance. The class should hold only numbers and wide strings.

Today the AttributeData constructor sets m_pointer to nullptr, and SetPointerValue switches the type to ATTR_POINTER and stores a void*. The other kinds are numbers, kept widened in m_number, and wide strings in m_string, and the getters convert between those. The pointer does not fit that model. An AttributeData left in the pointer kind is an odd state for anything that reads values by conversion.

I could add a matching getter and document who owns the pointer, but that would keep a raw, untyped slot alive for no clear gain. Instead I am dropping the setter, the field, its header declaration and its constructor initialiser. The constructor keeps the rest as it is: an empty simba_wstring for ATTR_WSTRING and a default one otherwise. Before this lands I need to check every caller of SetPointerValue and every switch over AttributeType that handles ATTR_POINTER. Whether that enum value can go as well still needs a look. I am also tidying the tests, and the call sites they touch, that build wide strings from narrow literals, so they use u"" literals or simba_wstring::FromUTF8. The existing getter-conversion tests should keep passing, with only their narrow literal changed to u"Zelvar".